Several UI tests check that long work (outside requests, a nickname run, a classic-mode name run) stays off the window thread. They do this by timing the longest gap between ticks of a 10 ms timer and demanding it stay under 100 ms. That makes them depend on machine speed and load: they can fail on a busy or slow runner, and they need fixed waits before timing starts. I want these tests to show deterministically, with no timing thresholds or sleeps, that the work is still pending while the event loop keeps turning, and that it then finishes.

Today the shared test support has `longestStall`. It runs a 10 ms QTimer, records the largest gap between ticks until a predicate holds or a timeout passes, and returns that gap. Callers assert it is under 100 ms, and they also scatter `qWait` calls so the window's first paints are not counted. The support already has a `Gate`, a door that work waits at until the test opens it, and `LoopTurns`, which counts event-loop turns. For a network request that is enough: the fake server's handler can wait on a Gate. A database-backed run has no such hook, so I need a way to hold the worker's read itself.

The database layer offers a scoped read fault, `db::ScopedReadFault`, whose callback sees each statement's SQL and a `db::FaultAt` stage. I'll build `HeldReads` on it. At `FaultAt::Prepare`, on any thread other than the one that created the helper (the window thread), when the SQL contains a given substring, it bumps a counter and waits on a Gate. It returns 0, so nothing is made to fail; it only holds. Skipping the window thread matters. If the work wrongly ran there, holding it would deadlock the test rather than fail it, and the Gate's one-minute give-up only softens that. The gate and counter sit in shared_ptrs captured by value, so the callback never refers to a destroyed helper. The destructor opens the gate, so leaving the scope always releases held workers. Copying is deleted.

With that, `longestStall` can go. The nickname test holds "FROM N81", the classic-mode test holds "生成名字", and the slow-requests test gates its server handler. Each waits until the work reaches the hold, checks that `LoopTurns` advances by more than two turns, and checks that the work has not finished. Then it opens the gate, or leaves the scope, and waits with QTRY for completion. I also need new includes for QThread, atomic, memory, string_view and the database header.

The tests should pin down three things: the work really reached the hold, the loop turned while it waited, and the result arrived only after release. The SQL substrings must match statements that the worker actually prepares. That is probably true, but it needs checking against the generation code.